The verify command can only check a published script by logging into the FTP server, which means it needs the password and only sees what FTP sees. It cannot tell whether users actually get the right files when they download them from the web. I want verify to be able to take the web address of the published folder instead. It should fetch the served index.fet and files over HTTP or HTTPS, with no password, and report any file that is missing or wrong. It should reject addresses that are not http/https and options that make no sense in that mode.

Today RunVerifyCommand hands straight to RunServerCommand with publish set to false. That path logs in over FTP, FTPS or SFTP and compares the server folder against index.fet, so it needs a password (or --password-stdin) and can take a --trust fingerprint. The check happens from the uploader's side. What users download comes from a web server, and the FTP view can differ from it, for example when the web root maps elsewhere. Nothing we have checks that.

My plan is a `--url` option that only verify accepts. When it is set, RunVerifyCommand branches to a separate RunHttpVerify instead of going into RunServerCommand. RunServerCommand is built around a login session and the publish flow, and I don't want to thread an HTTP mode through it. The HTTP side lives in its own sync/http_check unit, reached through CheckServerOverHttp with the URL, the local index path and the DAT directory. It needs to parse a downloaded index.fet, so I'm splitting ReadIndexEntries so that the line parsing becomes ParseIndexLines, which also works on lines already in memory. The profile still picks the script, through ChooseProfile and CheckScriptLayout. Progress and Ctrl-C cancellation reuse ProgressLine and CancelOnInterrupt the way the other commands do.

Some edge cases need to be caught before any work starts. A URL that isn't http/https has to be a usage error (exit 2) that names --url, and IsUsableBaseUrl returns the reason. --trust has no meaning here, since HTTPS is checked against the system CAs, so combining it with --url is also a usage error that names --trust. Listing url only in verify's allowed options means compare rejects it with exit 2. On success the command prints a count line ending "index.fet のとおりに公開されています。" to stdout. On differences it writes nothing to stdout, exits 1, and puts the count "一致しません (N 件)" and each difference on stderr.

The option table and verify's help text need updating so users can discover --url.

The test should run against a real HTTP server. I'll copy the tree's DAT directory into a www/pub folder with std::filesystem::copy and serve it with a small Python HTTP server started through StartPortPrintingServer, which reports its port. First run: verify must succeed with empty stderr. Then I'll delete shell/descript.txt from the served copy and expect exit 1, empty stdout, one difference, and the message "サーバにありません (HTTP 404): 『\shell\descript.txt』". That pins both the status code and the backslash path format in the message.

The same test also covers the rejections: an ftp:// URL, --url passed to compare, and --url together with --trust, each giving exit 2. The server process is killed at the end. The test never supplies a password, which shows the HTTP path never asks for one.